The point readout that answers "what is under this picture point" lives in one long function. It checks the request, converts the picture point to a place, finds the nearest grid circle, checks the distance to it and fills in values, wind and hour all in one body. That makes it hard to read, review and change. Similar long routines elsewhere in the project (the route forecast filling, the render command, the route chart drawing) are being split up at the same time. I want the readout broken into small named steps. What a user sees must not change at all.

Today readPoint does everything inline. It returns nullopt unless the parameter is shown and the transform, grid and day are all present. It maps the picture column and row to longitude and latitude through the GeoTransform and rejects points outside the left/right longitudes and top/bottom latitudes. It fetches the regionGrid for the parameter and slot. It then scans every grid point for the one nearest in picture pixels, and gives up if bestJ stays 0. After that it fills the model indices, rejects the point if its great-circle distance exceeds kGridSpacingKm, and finally reads the shown value, the added parameter, the wind and the hour. Nothing is wrong with the result. The function is simply too long to follow, and it mixes geometry, search and data lookup.

I will split it along the seams that already exist. One helper turns a picture point into a place, or nullopt off the map. A second does the nearest-circle search over a RegionGrid and returns the grid column and row. A third checks the grid point's distance and sets latitude and longitude in degrees, returning false when the point is too far. The last two fill the values and the hour. I will add two tiny structs, LatLon and GridIndex, so the pieces pass named fields instead of bare pairs. All of these go into the anonymous namespace, so the public surface stays readoutValueText and readPoint, with the same signatures. readoutValueText moves below the helpers but is otherwise untouched.

I could also have the nearest-circle helper build the PointReadout itself, or let the place helper also fetch the grid. I prefer each helper to answer one question and leave the assembling to readPoint. That way the order of the early returns reads top to bottom in one place. That order has to be exactly what it is now: request checks, then the map bounds, then regionGrid, then the search, then the distance check. Getting it wrong would not change results, but it would change which lookups run for off-map points. The distance helper takes the ModelGrid by reference rather than the whole request because it needs nothing else. The search still needs the request for both transform and grid.

The edge cases carry over unchanged. A point exactly on a boundary still counts as inside, because the comparisons stay strict on the outside. An empty region grid leaves bestJ at 0 and still yields nullopt. The model indices are still computed from x0 and y0 plus the one-based column and row minus one. Latitude and longitude are only written once the distance check passes, as before. The value reading keeps its existing rules for the added parameter (it must be in range and differ from the shown one) and for the wind direction, which is only set when present.

Nothing outside this file should need to change, since only internal helpers are new. The sibling files get the same treatment independently, and I will keep the comment style consistent with them.

Tests should pin down the behaviour, not the structure. A point left of or above the map gives nothing. A point inside the map but farther than one grid spacing from any circle gives nothing. A point over a circle gives the right column, row, model indices, degrees, shown value, added value, wind and hour fields. A request with a missing transform, grid or day, or with the parameter hidden, gives nothing. If existing readout tests cover these, they should pass untouched. That is the real check that this is a pure restructuring.